In an online tournament, pressing Keep on the catch dialog does not put the fish in the livewell. The angler's day total, which is reported to the host, comes from the kept fish, so online anglers end up with nothing to weigh. Kept fish should reach the livewell online just as they do offline.

Right now FishCaught::OnButton handles FISHCAUGHT_KEEP by moving the fish into the livewell only when it is not an online game with a tournament running. The check uses CatchInOnlineGame(), meaning TheOnlineSession is non-null, together with TheScreens.tournament. The comment says the host keeps the day's catches. But the host weighs each angler's day from what that angler kept, so skipping the livewell leaves the reported total empty. I am dropping the online/tournament exclusion so the keep path runs whenever fish is non-null. CatchInOnlineGame then has no callers here, so I remove it. I also rewrite the comment to explain why the online case goes through the livewell.

I am not building a separate path for handing catches to the host. The livewell is already what the day totals are read from, so one path is simpler. A test should connect a scripted online session, set a tournament, and land a 2.0 largemouth with Keep. It should then expect exactly one livewell fish and a livewell weight of 2.0.